The test suites have grown crowded with assertions that repeat one another or pin down incidental details. In the word-search tests, a whole test slot only checks the first and last word of each of the three sets. The find-a-word walk checks the correct-count label, then the `Modulo1::Esatti` counter behind it, then which right/wrong icon is showing. This makes the tests slow to read and brittle when details change. I want the word-search tests trimmed so that each assertion earns its place, while the behaviour they guard stays covered: set contents, placement, mistakes, speech and solving.

Today `TestCruciPuzzle` has five slots. One of them, `wordSetsAreTheTablesRuns`, loops over sets 1 to 3 and compares the front and back of each `WordSearchSets::set` with a fixed string. That is the only thing the slot does. The placement test that follows already walks every set up to `WordSearchSets::Count`, so the separate slot mostly adds ceremony. I plan to drop the slot. To keep the point that a set is a run of ten words of the table, I will put a single comparison for set 3 ("shoulders tooth") at the top of `everyPlacedWordReadsAlongItsDirection`, with a short comment. Checking only the last set is enough: if the runs shifted, its ends would not match.

In `findingWordsMissingThemAndSolvingGrids`, finishing a word is checked several ways. The `esatti()` label reads " 1", `Modulo1::Esatti` equals 1, the slot picture clears, `ComandoIconaSi` is visible and `ComandoIconaNo` is not. After a filler-letter mistake, `ComandoIconaNo` is checked again. The label already shows the count, so the raw counter adds little. The icon checks tie the test to one piece of feedback while the label, colour and speech ("No! repeat!") checks already carry the judgement. I will remove those and keep the label, picture, cell colour and spoken-text assertions.

Nothing in the production code changes. The other test files get the same kind of trimming, so no shared helper should be left referring to something now unused. Once trimmed, the tests should still pin down these things: the set-3 boundary, every placed word reading along its direction across seeds, given-up placements, the correct and wrong counts shown as " 1", the white filler cell, the yellow highlight and the spoken rebuke.